CountRunning answers only for the host instance that is asked: it counts the programs attached to that one menu and nothing else. When the same user runs a second menu session, the program there calls CountRunning, gets back a count that ignores the run still going in the first session, and treats that run as interrupted. CountRunning should instead count the operator's programs attached to any live host of the same user. It must not count another operator's programs, it must drop a program once it detaches or goes away, and it must ignore leftovers from hosts that have died.

Today the CountRunning branch in Server::Esegui counts the entries in clienti_ whose programma flag is set. That is purely in-process state, so each host instance only knows about itself. It does not look at the operator either, so every attached program on the instance counts no matter who runs it. Two sessions of the same user each see one program where the honest answer is two. The check exists so a program can tell whether a previous run is still alive, so this undercount is exactly the wrong answer.

The hosts already share a per-user folder, the one CartellaSocket returns, where their sockets live. That makes it the natural place for state every host can see. A live count kept in memory and gossiped between hosts would need a protocol between them. A plain file per attached program only needs a directory scan. The catch is a host that dies without cleaning up. So the file should carry a lock rather than just exist. On Attach the host creates a file named from the operator (hex-encoded, so any byte in a name is harmless in a file name), the instance, its pid and a counter, and holds an exclusive flock on it. On Detach, or when the client object is destroyed, it unlinks and closes the file. The kernel drops the lock when the process dies, so a counter that finds a mark it can lock knows the mark is stale. It skips that mark and removes it. Filtering by the hex prefix of the operator keeps other operators out.

I am putting the mark in a small RAII member on Cliente, so a client that disconnects without a Detach still releases its mark when the Cliente goes away. If creating or locking the file fails, the host logs it and carries on without a mark. In that case the count may come out low, but the attach itself must not fail.

The test fixture needs to drive more than one host. Token() reads the launched child's token from /proc/<pid>/environ for the fixture's own child. I am splitting it into a static overload that takes a pid, and the member version delegates to it. Programma() gains an instance name and an optional pid. It connects to that instance's socket, attaches with that instance's name, and uses the token of the given child. With no arguments it behaves as before, so the existing tests keep working.

The new test sets up two extra Server instances in-process. Each one gets its own params file naming an operator, launches a sleeping shell, and serves on a thread. The cleanup kills the child and joins the thread, which probably relies on Servi returning once its child is gone, so I should confirm that. First the count must be 1 with only the fixture's program. With a second MARIO program on S2 and an ANNA program on S3 it must be 2, and it must also be 2 when asked through S2.

Next I plant a mark file with MARIO's prefix that no process holds locked. The count must stay 2 and the file must be gone afterwards. Finally, dropping the S2 program's channel must bring the count back to 1. The disconnect is handled asynchronously, so the test polls briefly before the final assertion instead of expecting the change at once.